Reading JSON strings costs more than it should on the most common input: short, plain ASCII strings with no escapes. Callers that borrow or copy string text into their own buffers still pay for building and checking the general raw-string result, even when nothing needs decoding. Plain strings should be read on a lean path, and escaped or malformed strings must behave exactly as before.

Today `read_raw_string` already scans from just past the opening quote with `find_json_special<true>`. If the first special character it finds is a closing quote, it advances `pos_` and `mark_` and returns a `JsonRawString` marked unescaped. Otherwise it hands off to `read_raw_string_from`. Callers in the text-input layer, such as `borrow_text` and `text`, then get that back wrapped in a `JsonResult`, unwrap it, and test `escaped`. That is a lot of machinery for the case that dominates. I want the fast path exposed as its own reader call that returns a plain bool and writes a `string_view`. It must consume nothing on failure, so that callers can fall back to `read_raw_string` with the reader unchanged. The alternative would be to keep one entry point and hope the result wrapper gets optimised away, but I would rather give callers a path with no wrapper at all.

I will rebuild `read_raw_string` on top of the new call. On a miss it rescans from `pos_ + 1`. Since `pos_` is untouched on a miss, the slow path sees the same start as before. The repeated scan is acceptable because that path is already the uncommon one. Tests should check that plain strings, escaped strings, and unterminated strings at EOF all come out as they did before, and that a failed fast read leaves the position where it was.